The RTF reader has three gaps. Simple tables (rows and cells) do not come through as readable text. Pathologically deep group nesting, far beyond what any real document contains, should not bring the reader down; such groups should simply be dropped while the rest of the document still reads. And pasting a multi-paragraph RTF fragment into the middle of a bulleted paragraph should leave sensible paragraphs: the paragraphs the fragment ends take the fragment's format, and the remainder stays a bullet. The result must also survive a write and re-read unchanged. These cases all come up in pasted or hostile input.

I want the reader tests to cover cases that real pasted RTF hits and that the current reader probably handles poorly. The first is a table. A document with \trowd, \cellx widths, \intbl, \cell and \row should not lose its text. I don't plan to build real tables. I want each cell's text followed by a tab, and each row ending its paragraph. With "a\cell b\cell\row" and then "c", that gives one run "a\tb\t", a par, then a run "c". The reads_data row pins this down in the describeRuns format, using the same Tahoma 12 default as the neighbouring rows.

The second is nesting depth. The reader probably handles each group recursively or pushes a state per group. Either way, a hundred thousand opening braces would use up the stack or pile up memory. I could reject the whole document as bad input, but that throws away good text around a bad spot. Instead I want a cap on depth. Groups past the cap are skipped whole, brace counting continues so the group structure stays in step, and reading resumes once the depth falls back. The test wraps "\b x" in 100000 braces between "a" and "b{{\i c}}" and expects exactly the runs of "{\rtf1 ab{{\i c}}}". So the bold x must vanish and must not leak bold into "b". Shallow nesting after the deep part must still apply italic to "c". I still need to check that the cap sits well above any depth a real writer produces, and that skipping inside a destination like \fonttbl doesn't corrupt the tables.

The third is inserting a fragment into a list item. The bulleted_paragraph.rtf fixture has "intro", a bulleted "first", a bulleted "second" and "after". I insert "X\par Y" at position 8, which is inside "first" after "fi". The paragraph the fragment's \par closes is "fiX", and it should take the fragment's paragraph format, so it is not a bullet. The tail "Yrst" keeps the bullet it came from. The other alternative, letting the inserted paragraphs inherit the list, would silently bullet text the user pasted as plain paragraphs. The insertion code probably needs to split the block and apply the fragment's block format only to the blocks the fragment terminates. The list attachment of the last block must stay as it is.

One edge case matters here. After a split, the list membership has to be something the writer can express. So the test writes the document back to RTF, reads it into a fresh document, and compares describeRuns. A bullet that exists only as an in-memory text list with no matching list output would show up there.

The existing insertFragmentParagraphs checks on alignment and cursor position stay as they are. I reuse the same doc and the same texts list, and I add a bullets list built from each block's textList().